Typed entry lines are checked against a game's highest number as if that range never changes. A game whose number range changed over time, and seven-number games other than Super 7 (such as Lotto Max), are handled wrongly. The line boxes should show the right count of boxes and accept numbers by the rules in force on the entry's date.

LineBoxes shows its seventh box only when GameCatalogue::isSuper7 says so. validatedLine passes the boxes to ValidateLine with only the game id, so ValidateLine compares against one fixed highestNumber per game. That breaks for a seven-number game that is not Super 7, which gets six boxes. It also breaks for a game whose highest number depends on the draw date. I'm keying the seventh box on mainCount(gameId) == 7, the same test the other seven-number checks move to. I'm not adding another isSuper7-style special case. The rules date goes into the constructor and is kept in m_rulesDate. ValidateLine then takes it and asks highestNumber(gameId, rulesDate).

Whoever builds LineBoxes now has to supply a date. For an existing entry set that is probably EntrySet::rulesDate, which falls back to the clock's today when the file has no dated entry date. I still need to check what it does when no clock is set, because then the date is invalid. The fuzz target should pin two things: acceptance means in range on the given date, and the result does not depend on the order of the boxes, across every game up to LastGame.